The device settings have no way to record the highest serial bit rate the program may request, so it cannot be set or read like the other Device values. Add a Device\SerialBitRate setting that defaults to 0, meaning never ask for a higher rate.

SettingsTable lists every known setting as a section, a value name, a flag and a default. MaxRetries and MaxErrors carry true with no default, while Ports and the server strings carry false with a string default. The true rows are probably the integer ones. The new string id IDS_VALUE_SERIALBITRATE (text "SerialBitRate") and the CUtil getter and setter read and write it through GetProfileInt and WriteProfileInt. It still needs a row here, or whatever walks this table probably won't know the value exists.

I mark it numeric and give it the explicit default "0" rather than std::nullopt. That way the table's default matches the 0 fallback in GetSerialBitRate and the documented meaning "0 = never". The per-process override lives in CUtil and is not a stored value, so it needs no row. A test should pin down several things. The table contains a Device/SerialBitRate row with the numeric flag and the "0" default. An unset profile yields 0. A non-negative per-process rate wins over the stored value. ResetForTests clears that override back to -1.